When a voucher posting is removed from a ledger's monthly total, the total's amount drops, but its stored voucher date stays as it was. That date can then point to a voucher that no longer counts toward the month. The date should be able to fall back to the latest voucher that is still left in the month, so monthly rows stay consistent after edits and deletes.

Right now `subtractFromMonthlyTotal` runs a single UPDATE on `Ledr_Data`. It lowers `Amt` by the amount on the row matched by `kRowCondition`, using the company, year and the key that `monthlyKey` builds. If `deleteAtZero` is set, it then deletes the row once `Amt` reaches zero. `Vch_Date` is never changed, so once a voucher is pulled out, the row can keep a date that belongs to it. The caller is the one that knows which voucher date is still current in the month. So I'll add a `latestLeft` date parameter. When that date is valid, the same UPDATE also sets `Vch_Date` to it, through `data::dateValue`. When it is invalid (a default `QDate`), the update stays as it is today. That lets callers with nothing to report keep the old behaviour.

Every caller has to pass the new argument, and the header declaration changes too. Callers include the voucher-posting code that the cash/bank and purchase modules use. Callers that do know the remaining vouchers probably need to look up their latest date first. Tests should pin three things: a valid date rewrites `Vch_Date`, an invalid date leaves it untouched, and the delete-at-zero step still runs after either kind of update.